When sound is left on automatic and the machine has no audio server or sound card, music still "plays" but is silent, and nothing tells the user why. The user should get a single short notice on stderr explaining that no sound output answers and that music plays silently. No notice should appear when sound was explicitly turned off, and none when a real output exists.

Right now MakeAudioSink returns autoaudiosink only when gOutput is TMciOutput::Automatic and AutomaticSinkIsReal() holds. In every other case it quietly hands back a fakesink with sync set to TRUE, so playback timing still works but makes no sound. The silent-mode user asked for that. The automatic user on a box without a sound server did not, and gets no hint. I want to work out the "real" condition once, reuse it for the sink choice, and print the notice to stderr the first time a sink is made. A static flag keeps it to one notice, since a sink is built for every piece played.

I'll keep the wording and the decision in a pure function, MciSilentOutputNotice(output, outputAnswers). It returns an empty string unless the output is Automatic and nothing answers. That way a test can check all four combinations without GStreamer or a sound card. The test should check that only Automatic with no answer gives text, and that the text says "silently". The call site needs <cstdio>, and the header probably needs a declaration for the new function.